Every line the bot prints goes through the screen-line handling. That work strips the time column and the trailing "name.py:123" source position, trims trailing blanks, looks for errors and game totals, and writes a log entry. It all runs per line on a busy path and costs more than it should. I want this handling made cheaper, and the trimmed line, the error flag and the found game totals must not change at all. The current tests are too thin to show that a faster version behaves the same on odd and borderline lines.

Today IsTimeColumn first takes a substring and tests it for all blanks, then compares it byte by byte against "[00/00/00 00:00:00] ". IsSourcePosition scans the whole word for a blank, then uses rfind to locate the colon and the dot. The log writer looks for the first byte needing an escape and copies the text in a separate step. I plan to replace each of these with a version that does less work per line: two overlapping SSE2 blocks for the time column, a backward byte walk from the end of the word for the source position, memrchr for the last blank, and an escape search that copies as it scans. ClassifyLine should find "error", "Total " and "Process " in one pass rather than one search per marker. These rewrites break behaviour easily at block edges and at odd separators, so the tests have to come first.

For ReduceScreenLine I want cases on each side of the source-position rules. ".py:12" has nothing before the dot and "a.:12" has the dot right before the colon, so both must stay untouched. "a.py:1x" does not end in digits and also stays. "a.py::1" does count, because the walk finds digits, then a colon, then a dot further back, so only "INFO     waiting" remains. "a.b.py:7 " with a trailing blank is also reduced. A blank time column followed only by a source position reduces to the empty string. The time column needs cases where one digit place holds a letter or a blank, where the blank after the closing mark is a letter, and where the column starts one byte late. All of these must be kept whole. "[99/99/99 99:99:99]" is still stripped, because only the shape is checked and the values are not. This matters for the SIMD version, which only accepts when both blocks fit the shape or both are entirely blank. A column that is partly blank must fail both tests.

Trailing blanks need every mix of text length and blank count from 0 to 19. That covers lines shorter than a block, lines exactly one block long, and lines that cross into a second block. A word of 'w's with no separators keeps ReduceScreenLine down to pure trimming.

For the one-pass marker search I want a randomized test with a fixed seed. It builds lines from the markers, their pieces ("erro", "Totals", "Process:") and single letters, plus a byte above 127 that case folding must leave alone. Lines run up to 54 bytes before a final 'x' is appended, which keeps the line from being trimmed. The error flag must match FindFoldedByCopy, and TotalAt and ProcessAt must match std::string::find. Error lines skip the totals check, probably because ClassifyLine does not fill those in once it has found an error. The escape-and-copy change needs its own test on the log side: every length up to 40, with an escape at each position.

Callers change too. ProcessOutputLines can ask the logger once per batch whether it wants errors and information, instead of asking for every line. CountLine can return early when neither TotalAt nor ProcessAt is set, so ReadGameTotals drops its own check.